The FilterMapper source is not formatted consistently with the rest of the project's formatting style. Continuation lines of long parameter lists and call arguments are aligned under the opening parenthesis, where the style wants a fixed single indent. Other files show the same drift: braces, one-line function bodies and lines past the length limit. Bring this file into line with the style, with no change in behaviour, so that later edits produce clean, reviewable churn.

Right now FilterMapper::RegisterFilter and FilterMapper::EnumMatchingFilters wrap their parameters by aligning each continuation line under the first parameter. The comparator lambda passed to std::stable_sort is also pushed out to line up with matches.begin(). Everywhere else the project's style uses a plain one-level indent for continuations. The alignment also goes stale as soon as someone renames a function or changes a return type. So I am re-wrapping these lines to a single four-space continuation indent. For EnumMatchingFilters that means packing the unnamed and named parameters onto fewer, longer lines, still within the column limit. It is a purely mechanical change. The signatures, parameter order and the merit-descending sort stay exactly as they are, and nothing in the filter-matching logic moves.

The header that declares these overrides needs the same re-wrap, so the declarations and definitions read alike. The sibling files get the rest of the formatting pass: a space before brace initialisers such as Dl_info info {} and the REGPINTYPES constants, one-line bodies for DllMain and DllCanUnloadNow expanded into blocks, and over-long registry calls broken with the operator leading the continuation. I am not adding a behaviour test, because none applies. The check is that everything still builds and the existing FilterData and mapper tests pass unchanged. Running the formatter again over these files should then produce no further changes.